When an INI file mixes line endings (some CR LF, some bare LF), reading it and writing it back rewrites every line with one file-wide ending. Untouched files should come back byte for byte, with each line keeping the ending it was read with.

Right now `parse` strips a trailing '\r' from each raw line and keeps no record of how the line ended. `text()` then appends the single file-level `eol` after every line. A file that uses one style round-trips fine. A mixed file is silently normalised, which produces spurious diffs. I'll give each `Line` its own ending: CR LF when the raw line ends in '\r', LF when a '\n' was found, and otherwise a default meaning "the file's style". `text()` uses that default for lines that have no recorded ending. That keeps lines created by edits, and a final unterminated line, behaving as they do today, instead of guessing a new ending for them.

There are edge cases. A stray "\r\r\n" leaves one '\r' inside `raw` and is tagged CR LF, so it is reproduced exactly. A last line that ends in a lone '\r' is treated as CR LF, so it gains a '\n' on output. That makes the first pass not quite identical, but it is stable on a second pass. The test should parse a mixed sample with these cases, check that values still read correctly, check the exact output, and check that re-parsing the output gives the same text.